Index builds on a large table report nothing while they run, so a caller cannot show progress or tell that work is going on. Rebuilding every index should also not flood the caller. The wanted outcome is start, rising-percentage and finish reports for index builds, delivered to a caller-supplied callback. Existing users should notice nothing unless they opt in by turning silent mode off.

Today BuildIndex and BuildAllIndexes on the data manager rebuild quietly. The index set now gives each build a progress callback (start at 0, rising percentages, finish at 100), and I want to pass that through the data manager. I will expose a public OnBuildIndexesProgress std::function and a silent mode, on from creation, so existing callers see no change. Silent mode is on by default because reports should appear only for callers who ask. The hookup in MakeIndexSet forwards a report only when the manager is not silent, a handler is set and reports are not being held back.

BuildAllIndexes is a special case. The index set's UpdateAll builds every out-of-date index in one pass, and forwarding its reports would probably give an unclear series of starts and finishes. So I hold reports back with a flag while UpdateAll runs and then report only the finish (100, not start, finish). The flag must be cleared again if the update throws. The header comment should say that a build gives at most about a hundred reports. A test should pin down several things. An index added while silent gives no reports. With silent mode off, AddIndex gives a start at 0 first, percentages that do not fall, exactly one finish at 100 last, and a bounded count. BuildAllIndexes gives a single finish, or nothing once silent mode is back on.